The two step tables, for reading and for writing, each define their own copies of the same shared helpers: increment, pause, no-state, global finish, counter and advance actions, plus the conditional-branch builder. These should be defined once so the two tables cannot drift apart.

Right now this step table, the reading one with LEE and a bus action via Op::LeeBus, defines its own MAS1, PAUSA, ESTADO, FIN_GLOBAL and CONT0 constants and its own AV, CONT and SI builders. The writing table, the one with ENV, repeats exactly the same definitions in its anonymous namespace. If the meaning of an advance or a counter changes in one table, the other can quietly fall out of step. The actions that are truly specific to this table stay local: GUARDA, RECIBIDO, CODIGO, KORVA, RESTO_PAUSA_LARGA, SIN_LEER, BUS and LEE.

I'm moving the shared vocabulary into the header that declares Paso, Accion, Rama, PasosLectura and PasosEscritura. I'm making the constants and functions inline, so that including the header from both translation units doesn't break the one-definition rule. Some local names collide, since both files have their own BUS and CODIGO. Those stay file-local, because their Op values differ. This file already defines its own local CODIGO and BUS, so I need to check that no local name clashes with the new header-level names. A test should confirm that both step lists build and that their contents are identical to what they were before.